The audio information dialog of the tag editor (TFrmInfAudio) builds its own boxes. It has the song fields, the additional MPEG details and the "future" station fields, and it fills them from the file's MPEG data and its ID3v2/ID3v1 tags. The player's file viewer needs to show the same information the same way. Duplicating the layout and the filling logic would let the two drift apart. The goal is one shared panel for the boxes and their filling, used by both places. The editor must keep behaving as it does now: same field names, same saving and removing of tags, same toggle for the additional information.

Today TFrmInfAudio's constructor builds three group boxes by hand with QFormLayout: the song panel, "Informações Adicionais" and "Informações Futuras". Two lambdas create named QLineEdits, with a max length of 250 and 32767 for ExtensaoEdit, and named QLabels. MostraInformacoes reads the MPEG facts through readMpeg and formats them: sizes in bytes, duration with one decimal and a decimal comma, and simNao for the flags. It then reads the ID3v2 tag into a private TID3v2 member and falls back to ID3v1 when no v2 tag exists. LimpaCampos clears everything through the private editaveis and mostradores lists. All of this sits inside the dialog, so the player's viewer has no way to reuse it.

I plan to move the boxes, the filling and the tag object into a shared PainelInfAudio in shared/InfAudio.h. The dialog then becomes a host for it. The panel is built with a sizes option (Bytes here, since the editor has always shown "bytes") and a flag set to false, which is probably editability or a viewer mode; I need to check its meaning in the panel. Adding it to the root layout replaces about seventy lines of form building.

The editor's other code and probably its callers use the old member names: TitleEdit, LMpegValido, PanelMusica, GrupoAdicionais and so on. The record save and the batch import go through MostraInformacoes and GravaTagArquivo. Renaming all of those is not needed. I keep the members as plain pointers and alias each one to the panel's widget right after building it. A comment in the header records that these are the panel's boxes under the editor's old names. This keeps GravaTagArquivo reading AlbumEdit->text() and the rest without any change. The alternative is forwarding accessors or rewriting every use, and that gives a much larger change for no gain.

Ownership of the tag object moves to the panel. The private TID3v2 member and the editaveis/mostradores helpers go away. tag() in the header returns Painel->tag(). GravaTagArquivo binds a local TID3v2& named ID3v2 to Painel->tag(), so its many setter calls stay as they are. Remover calls RemoveTag and LimpaTag on Painel->tag(). LimpaCampos and MostraInformacoes simply delegate. The panel must keep the exact behaviour of the old MostraInformacoes: re-enable PanelMusica, clear the fields, clear the tag and disable the panel for a path that does not exist, write "Não" for an invalid MPEG, set TrackEdit only when the track is greater than zero, and use the ID3v1 fallback. The ID3v1 include stays because Remover still calls id3v1::remove. MpegInfo.h, QFormLayout and QLabel are no longer needed here, but QHBoxLayout still is for the buttons.

For the additional information, the constructor used to hide both extra groups. It now calls Painel->MostraAdicionais(false). InformacoesAdicionais still tests GrupoAdicionais->isVisible(), which works because the alias points at the panel's group. It then calls MostraAdicionais(mostrar) and keeps its resize to width() by 357 when hiding.

Tests should check the visible result. After MostraInformacoes on a known MP3, the editor's aliased widgets should hold the same texts as before: the "bytes" suffixes, the comma in the duration, Sim/Não for the flags and the version "2.x". A missing path should disable PanelMusica. tag() should reflect the file just shown, so that GravaTagArquivo writes onto the tag that was read. Remover should clear both the fields and the tag. Toggling the additional information should show and hide both groups together.